When a peer queues many blocks of the same open file, the server batches them onto one pool thread in two separate ways. One gathers a limited run of matching blocks when the run starts. The other lets later blocks join a run that is already going, up to its own limit. Having two paths means two limits and two places that count running jobs and bind jobs to the link's cancel flag. I want a single path that covers both cases, with the same ordering, fairness and cancellation behaviour as today.

Today, when the dispatch loop picks a chainable data job whose file has no strand running, it also takes the jobs right behind it in waitingData. It keeps taking them while they are for the same file and of the same dynamic type, and while the chain is below kMaxChain. Each one it takes bumps file->runningJobs and is erased from the queue. The whole vector then goes to startStrand, which calls beginStrandJob on each job. There is a second way in, described next to kMaxStrand: a running strand takes on further blocks of its file after it has started, up to that limit, before the file's next blocks have to wait. Both paths produce the same result, blocks run in order on one thread, but they use different bounds. The start-time path also only catches blocks that happen to sit right next to each other in waitingData.

My plan is to drop the start-time gathering and rely on the join path alone. startStrand then takes a single job, sets the strand's kind from that job's type, and queues only it. The remaining blocks get picked up as the strand runs. kMaxChain goes away. I also see that beginStrandJob and start repeat the same steps: copy cancelToken, point cancelled at it, mark the job running. I will move those steps into one small helper that both call, so the cancel binding cannot drift between the pool path and the strand path.

Some points still need a look. I have to confirm that the join path really takes blocks that are already waiting when the strand starts, and not only blocks that arrive later. Otherwise those blocks would sit idle until the strand ends. The runningJobs count also needs a check. The chaining loop incremented it once per extra job, so the join path must keep its own increments and decrements balanced. The holdsSlot handling in beginStrandJob stays as it is.

A test should queue well over a handful of blocks of one file and kind. It should check that they run and answer in queue order on one strand, and that the kMaxStrand bound still hands control to other files of the same peer. It should check that runningJobs returns to zero at the end. It should also confirm that cancelling the link marks every job in the strand as cancelled.